When recording a microphone together with desktop audio, the two streams drift against each other or the resampling ratio wanders audibly whenever the sound server delivers data in late, uneven blocks. A pipe writer or an output that renders about 100 ms at a time is enough to cause it. The mixer judges each stream's position from when its last chunk arrived, so delivery jitter is taken for clock drift. The estimate should follow only the real clock difference, so both streams stay aligned and the ratio stays inaudible.

Today the header keeps a single timestamp per stream, mainAt_ and sideAt_. From the other file, Mix adds the age since the last arrival, clamped to kMaxAge, to each stream's fill to guess where it stands now. When a stream arrives in bursts, that age swings between zero and a block's length, and the PI loop in SteerRatio sees those swings as error. The cause is that one arrival is a noisy sample of the stream's clock.

A better measure is lateness: the arrival time minus the frames so far divided by the nominal rate. Blocks can only come late, never early, so the least lateness over a recent window is the clock without the jitter. I plan a small nested Arrivals class per stream. It counts frames and keeps a monotonic deque of (arrival, lateness) pairs, so the minimum stays at the front at amortised constant cost, and entries older than kLatenessWindow (0.5 s) drop out. The window has to hold a few server blocks but stay short enough to follow a clock that is 0.5 % off. I'd rather not add a low-pass filter on the error: it would still be biased by the block size.

There are edge cases. A stream silent longer than kStreamGap, such as a suspended output, must clear its window, or its old lateness lingers on. ResetSide must zero the frame count along with the window. Mix should steer only once both streams have an arrival, and the error then comes from comparing the two latenesses plus the fills and the resampler's input latency. Tests should check that bursty but on-rate input gives near-zero error and a steady ratio, that a real 0.5 % offset is tracked, and that after a gap the estimate restarts.